The sequencer test for a Wine-like reader carries its own helper that turns the reader's events into capture events before tallying peer-limit traffic. Tallying what a sequencer reader saw should be a job the peer-traffic code does itself, so that every test gets the same conversion instead of keeping a private copy of it.

Right now the test file has an anonymous-namespace function, asCaptured, that walks SequencerReader::Event values. It clamps each byte count to at most 3, copies that many bytes into a MidiCapture::Event, and divides arrivalNs by 1000 to get frameUs. The test then passes the result to PeerTraffic::tally. That conversion decides how arrival times and message bytes are read in the tally, so it belongs beside the tally logic. If it stays buried in one test, any other test that reads from the sequencer will end up copying it or drifting from it.

My plan is to give PeerTraffic a tally overload that takes a SequencerReader. It does the same conversion and hands off to the existing vector overload. The clamp to 3 bytes and the ns-to-µs division need to stay exactly as they are. Then the test calls traffic.tally(live) and the helper goes away. I also need to check that the declaration is added to the PeerTraffic header. The test's expectations stay as they are: recorded equals sent plus 4·kWifi plus wifiLastHeard, and outOfOrder is zero. So the test still pins down the same behaviour.